When a screenshot run captures the window, the PNG is written on the UI thread before the window closes. The window stays up and the app stays alive until the file is encoded and on disk. The window and app should be taken down right away while the file is written. The program should still exit with 1 if the save fails.

Right now screenshot_save calls look::write_png_file synchronously with the captured picture. It then calls window.close(1) on failure or window.close(0) on success, so teardown waits on PNG encoding and disk I/O. I want the write to run on its own thread. The picture moves into a shared_ptr, so the lambda owns it after the run state and window go away. The lambda captures the path by value for the same reason. It returns the exit code. std::async with launch::async can throw std::system_error when no thread can be had, and in that case I run the same lambda inline and close with its result.

The window needs a way to close now and settle the exit code later. AppWindow gets close_when with a default that just blocks on the future. MainWindow stores the future and sets exit_code_ to 0 so the loop ends. open_main_window resets the app and the opened resources, then calls final_exit_code to join the write. A test should check that a failed write still exits with 1, that a successful one exits with 0, and that the file is complete once the process has ended.